Checking a sealed record today means running a full decryption and throwing the plaintext away. For example, the unprotect command's first pass reads the whole input only to learn whether it is intact. That wastes work on large inputs and keeps a plaintext buffer around for nothing. I want a way to ask whether a sealed record is authentic under a key and nonce without producing any plaintext. It must agree exactly with opening the record, for every size and every kind of tampering, or the two-pass check means nothing.

Right now the only way to know whether a ChaCha20-Poly1305 record is genuine is `Open`, which writes the plaintext into a caller's buffer. Callers that only want a yes or no, like the first pass in `RunUnprotect`, loop over `Read` into a scratch piece and discard it. That spends the keystream work for nothing. I am adding a verification call next to `Open` in the crypto layer. It hands libsodium's detached decrypt no plaintext destination, so that, per its own comment, only the tag is computed. I prefer this to wrapping `Open` around a throwaway buffer, which would still decrypt everything. The reader can then offer a check-to-end path instead of the read loop.

The danger is disagreement. If the new check ever accepts something `Open` rejects, or the reverse, the two passes split. So the test in this file must pin that the check returns exactly what `Open` returns, on the same inputs, across many shapes. I use a fixed-seed `std::mt19937` for random keys, nonces and plaintext so failures reproduce.

For each size I build five cases: the record as sealed, which both must accept, and four that both must reject. Those are one random byte xored with a nonzero value (1 plus a draw mod 255, so it is never a no-op), a nonce with one bit flipped, a fresh random key, and the record cut short by one byte. The sizes are 0, 1, 15, 16, 17, 63, 64, 65, 1000 and 65536, chosen to straddle the 16-byte Poly1305 and 64-byte ChaCha block edges plus one large input.

Size 0 matters on its own. There the sealed record is just the tag, and cutting one byte leaves it shorter than `kTagSize`, which must take the early false path in both functions. The flipped byte may land in the tag or in the ciphertext, and both must fail. The test needs `<random>`, `<algorithm>` and `<iterator>` for the generator, `std::copy` and `std::begin`. Each `Open` call gets a buffer of the input's length, which is always large enough.